Creating many objects in one step is slower than it should be. Each new object's default name ("A", "B", … or a kind stem plus a number such as "точка3") is worked out by reading the whole object table again, so a batch of n objects costs n passes over a growing table. I want a way to name a whole batch after reading the table only once. The names must be exactly those that adding the objects one at a time would give, in the same order: single letters first for points when that rule is on, then the lowest free number per stem.

Today DefaultName does one of two things. For a point kind with DotsOneLetter on, it returns FirstFreeLetter(c). Otherwise it builds the kind's stem, walks every object from 1 to c.ObjCount, and collects into an unordered_set the numbers that follow the stem in a name. It counts only a plain decimal of at most 18 digits with no leading zero. It then returns the stem plus the smallest number not in the set. That is a single pass per call, but InitObject calls it once per new object. A caller that appends many objects therefore reads the table once per object, which is quadratic in the batch size.

My fix is an object that reads the table once and then hands out names, counting each name it gives as taken. In its constructor I go through every kind's stem, converted with Utf8ToCp1251 as DefaultName does, and fill a set of taken numbers for each. In the same pass over the objects I note which single uppercase letters A–Z are in use. Next(kind) then copies DefaultName's rules: a free letter for point kinds when dotsOneLetter_ is set, and otherwise the stem's smallest free number. I keep a Candidate per stem that only moves forward. Numbers are only ever added to Taken, so nothing below the candidate can become free again, and the search does not start from 1 each time. Stems are keyed by their string, so two kinds that share a stem also share one numbering, just as they would with DefaultName. I pull the digit parsing out into a StemNumber helper so that DefaultName and the allocator cannot come to disagree on what counts as a numbered name.

I could instead memoize inside DefaultName or pass a cache through InitObject. But DefaultName takes a const Construction and has no idea that a batch is under way. An explicit allocator keeps the one-off path unchanged and makes the batch's lifetime clear. One catch is that the allocator holds texts_ as a reference to rules.Texts, so it must not outlive the NamingRules it was built from.

InitObject needs an overload that takes the name ready-made, and the existing overload should go through it. There is a trap in the order. The old code zeroed the slot before calling DefaultName, so a stale name left in slot `number` was not counted as taken. The rules-based overload therefore has to zero c[number] before it calls DefaultName, and only then pass the name on. The allocator has the matching assumption: it reads the table when it is built, so it should be built before the new slots are filled with anything. The batch callers still need a look so they can be switched over to it.

There are edge cases I have to match. After all 26 letters are used, point kinds fall back to the stem numbering. Names such as "точка01", or ones with more than 18 digits, do not reserve a number. Letter detection counts only a one-character name in 'A'..'Z'. I assume FirstFreeLetter looks at the same thing, and that is worth checking, because if it does not the two paths disagree. Comparison stays exact and case-sensitive.

The test should seed a table with a letter, a gapped numbered name such as "коло2", and "точка1". It then asks the allocator for a mixed sequence of kinds and enough further points to use up the letters. Next it adds the same kinds one at a time through the old path and asserts that the two lists are equal. It should also check that the last name goes on past the existing "точка1", which shows that the letter overflow and the gap handling both work.